When the program is started from a folder whose path contains non-ASCII characters, such as umlauts, it cannot reliably find its settings file. Parameter, template, firmware hex and trace files fail the same way when their paths contain such characters. Paths should work whatever characters they contain, because users keep files in folders named in their own language.

In OnInitDialog, m_strStartDir is built from std::filesystem::current_path(error).string(). On Windows, string() converts the native wide path to the narrow ANSI code page, so characters outside that code page get mangled or cause an exception. The settings path m_szIniPath is derived from that string. The rest of the program passes std::string paths to fopen, ifstream and filesystem calls, which probably treat the bytes as ANSI as well. I want every std::string path in the program to be UTF-8 and converted to a native path only at the file API boundary.

So here I convert current_path through a UTF-8 helper in a small utf8_path header. The trailing-separator logic stays as it is. The trace, parameter file, hex loader, template reader and MayReplace need matching conversions. A test should round-trip a path with umlauts and open a file through it.